An alert about a watched place shows a change as one line of old and new text. A crafted value, such as an extension name carrying line breaks or a direction override, can push the ID, origin or takeover out of view or pose as them. Each change should reach the alert as separate named parts, with its own title and a line saying what YES does. A question that covers several changes should keep these for every one of them.

Today Question carries only its row, texts, returns and sources. The UI has no structured view of the changes behind it, so anything a source reads from outside goes out as one run of text, and a name can swallow whatever follows it. The PlaceChange side is growing a title, a list of ShownField and yesDoes. Question needs to carry those per change. A single summary field would not work, because DescribeSeveral collapses several changes and would lose each item's own name and fields. I am adding a ShownItem holding title, fields and yesDoes, plus a details vector on Question with one item per change, in change order. ShownItem gets defaulted equality so tests can compare items.

QuestionAbout should fill details for every change, before the early return for the several-changes case. Sources that name no fields still need a fallback built from the name and the old and new values. A test should pin down that a spoofed extension name keeps its breaks and override inside its own field, while the ID and origin stay separate and pinned.